Tests can no longer read a formula run's console reports from stdout. The formulas now send their term lines through callbacks to a file handle, so the tests need a simple way to get that report text back as a string and compare it with what they expect.

The test support header declares helpers for running the built program and for reshaping its output: masking times and pulling out hex digits. The formula tests used to capture stdout around a direct call to tly_bbp_Pi_Plouffe or tly_bbp_Pi_Bellard. Now those calls take an engine run whose callbacks write to a FILE*. So the tests hand over a std::tmpfile and need to read its contents back afterwards.

I'll add one helper, tly_bbp_text_of, that takes the file, rewinds it, reads it with fgetc up to EOF, closes it and returns the text. This saves every test from repeating that read-and-close code. Having the helper close the file means a caller can write return tly_bbp_text_of(file) in one line, and the comment must say that it closes the file. The header needs <cstdio> for FILE. A test should check that term lines written through the console's series_start callback come back whole from the temporary file.